The test support helpers have no good answer for three situations. A test can't let the event loop run until nothing is left to do right now. When a failure leaves a modal window open, its exec() never returns and the suite hangs. A test that starts a child process can block without limit waiting for it to end. Each of these should end the test as a named failure within the usual wait ceiling, never as a hang.

Today the header offers WaitFor, Pump (one processEvents pass over what is already posted), WaitExposed, WaitActive and RunEventsFor. None of these covers the three needs. Pump stops after a single pass, so events posted by that pass's handlers may not run. A modal exec() that a test forgets to close, or that a failed assertion leaves open, blocks forever. A raw QProcess::waitForFinished is either unbounded or has its own ad hoc timeout. I'll add WaitIdle, built on WaitFor: it repeatedly asks the dispatcher's processEvents whether it did anything, and stops when a pass does nothing. That keeps it bounded by the same ceiling and message style, and a pending timer does not count as work.

For modals I'll add TGiveUp, an RAII guard holding a single-shot QTimer set to WaitCeilingMs. On timeout it reports ADD_FAILURE, because a hang is a failure, and then runs the caller's act to close the window. The timer lives in a unique_ptr and dies with the scope, so it can never fire into a later test's window. The destructor is defined out of line, so the header needs only forward declarations of QTimer and QProcess plus <memory>. WaitFinished returns at once if the process isn't running. Otherwise it waits up to the ceiling, and on timeout it fails with what was waited for, kills the process and reaps it. Tests should check that a stuck modal is closed and reported, and that a hung child process is killed rather than left to stall the run.